Tooltips on disabled toolbar buttons do not show. When a button such as "Stop" is greyed out, hovering over it shows nothing, so the user cannot find out what the control does or why it is unavailable. A disabled CButtonCtrl should still show its tooltip text when the pointer rests on it, the same as an enabled one.

Qt normally delivers tooltip events to disabled widgets as well. CButtonCtrl sets its text through the usual setToolTip path, and EnableButton(false) probably ends up disabling the widget. If so, Qt alone would not stop a QEvent::ToolTip aimed at the button from reaching QToolTip::showText. I can't just keep the button enabled and fake the greyed look. That would let clicks and keyboard focus through, and other code probably relies on isEnabled. So the fix belongs in how the button handles tooltip events while disabled. The exact mechanism needs a look at how EnableButton and the event handling work today.

The test needs a real, exposed parent window, because QToolTip shows nothing for a widget that is not visible. It sends a QHelpEvent straight to the button, with a local point inside the button's 40 by 20 geometry and the matching global point. It then checks that QToolTip::text() equals "Stop" and hides the tip afterwards so later tests start clean. The new includes QHelpEvent and QToolTip come with it.